When the add-in starts in daemon mode, the Word session currently runs its optional script and then moves straight on to saving and shutting down. A daemon should instead stay up until the service asks Word to quit or a signal arrives. It should report when a signal stopped it.

Right now runWordSession connects the add-in, calls AddinInstance_OnStartupComplete and runs the script if one is given. It then goes straight to the save-and-quit path. That suits one-shot runs but not addin::kStartDaemon, where the add-in's timers and background work need a live loop. I'll use a RealTimeTimers helper from cli/real_time.h. I construct it only in daemon mode and before OnStartupComplete, so signal handling is in place before the add-in begins scheduling work. Constructing it later would leave a window where a signal could kill the process uncleanly.

After the script, I run the loop only if the script succeeded and Word hasn't already asked to quit. That keeps a failed script or an early quit from hanging. run returns true when a signal ended it, and I print a short note to the console. The existing save path then proceeds as before. Tests should cover non-daemon sessions returning immediately, a signal ending a daemon session, and a quit request ending one.